Work that the page server queues for the window on the main executor can still run after the window has gone: a page's window request or a page-count change is posted with the window pointer captured. That happens when set_window swaps the window or the server is stopped, and the owner then destroys it. Once set_window or stop returns, the old window must not be touched again.

Right now pages_changed and PageSession::dispatch read window_ on the io side and capture that raw Window* in a lambda they post to options_.main. If set_window replaces the window, or the server stops, before the main executor gets to the lambda, the lambda calls into a window its owner may already have destroyed. The atomic only makes the load itself well-formed. It says nothing about how long the window lives. Capturing a shared_ptr isn't possible because the window is owned elsewhere. So I'd rather not capture the window at all. The posted work should read window_ when it runs, and handle null by skipping the call or replying "no window". A mutex held for the whole use, also taken by set_window and stop when they change window_, means that once either returns, no old-window use is running or still to come.

stop has to clear window_ under that lock too. The early window() checks stay as a fast reject only. The test should give the server a main executor that doesn't run, connect and disconnect a page so a pages_changed gets queued, then either take the window away or stop the server. After that it drains main and expects zero calls. A use already running on main when set_window is called just delays the caller.